Searching members by part of a card number reads every card number in the club file. That is fine for a small club, but on a large file it makes partial card lookups slow even when the typed part is long and specific. Partial searches of three or more characters should use an index of the card number's parts where the file has one. Shorter searches, and files without that index, should still give the same results as today.

Today findMembersByCard builds one condition per form of the typed number from cardNumberForms. For a partial search each condition is "a.hy_bh like ? escape '\'" bound to containsPattern(form), and they are joined with "or" inside "a.id in (select id from cy_hyxx a where …)". A like with a leading wildcard cannot seek in an ordinary index, so the engine scans every card number in the card number index and then fetches only the matching members. That cost grows with the number of members. A trigram full-text index can answer substring searches of three characters or more directly. A separate routine, probably hasTrigramIndex, reports whether the SQLite library has FTS5 and is 3.34 or newer.

I'll keep the contains patterns in their own list as I build the binds. Then I ask db::trigram::containsCondition, given the alias "a", the forms and those patterns, for an indexed condition. If it returns one, I pass its sql and binds to members::selectionMembersWhere. If it returns nothing, because a form is too short, the engine lacks the index, or the file was never indexed, the existing like scan runs unchanged. Exact searches do not go near this new step. Tests should check that partial searches return the same members whether or not the index path is taken, both for forms under and over three characters and for several forms at once. They should also confirm that the index in the file stays current when card numbers are added or changed. That upkeep is elsewhere and still needs a look.